When the shared record index sits on a site server, a desk's login may lack rights there, for example to place or release holds. The notes panel's Place Hold button still looks usable and the server simply refuses the action. The button should be disabled when the login lacks the right, with a tooltip saying why, so operators are not left guessing.

In NotesPanel::Draw the hold button today only switches its label and makes txtHoldReason read-only when a hold is shown. Nothing checks whether this login may hold at all. The cause is that the rights the server grants are never asked for or kept. The work going in alongside this asks the server for them on connect, keeps them in the process state, and has PlaceHold and ReleaseHold refuse early. The panel only has to read the answer, not work it out itself.

I will call WhyNoHold from the new site_login header. An empty string means the login may hold, so the button is enabled and the tooltip is cleared. Otherwise the button is disabled and the reason goes in the tooltip. One string drives both, so they cannot disagree. With Player.mdb or no index, everything is allowed, so the button should behave as it does now. A test should pin down enabled with an empty tooltip when the right is present, and disabled with the reason as tooltip when it is missing.